Starting a recording or an impulse response gives no feedback. Before the host has set a sample rate, or when the WAV file cannot be opened, the call silently does nothing, so the window cannot tell the user why. An impulse response can only be taken from a recording that is already writing, which means after sound has arrived; a clean measurement from silence is not possible. Replacing the target file should keep its name claimed the whole time. Effect mode also needs a bypass that passes the input, plus the test sound, straight through without calling the plugin.

Today `startRecording` returns nothing. Its documented contract is that it acts only when the processor has a sample rate, opens a 2-channel 16-bit WAV file (replacing it), and arms the recorder into state 1. When the file or its writer cannot be made, "nothing happens". The only way to get an impulse is to move a writing recorder from state 2 to 3, and every other state ignores that request. So an impulse always comes after the recorder has seen non-silent input. The caller learns nothing about failures: the block path tests only check afterwards that no file exists.

I want both starts to report their outcome. `platform/Result.h` is already in the project, so I am making `startRecording` return `Platform::Result<void>`. Its error text says why it failed: "no sample rate" before preparation, and the OS reason plus the full path when the file cannot be opened. I prefer this to a bool plus a separate last-error getter. The window's save and warning dialogs need the message at the call site, and a result type keeps "failed" and "why" together. A failed start must also leave the recorder at state 0, so a refused start cannot disturb a take that is already under way.

For impulse responses I am adding a one-step start. It attaches the writer already asking for the impulse, in state 3, so the very next block carries it whatever the input. The measurement then runs in state 4, and the block path ends it after one quiet second by detaching the writer into state 5. `stopRecording` then completes the file. The alternative, arming and then pressing the impulse request once sound arrives, cannot measure from silence. That is exactly the case that matters for a clean response.

For "replacing" the file, I will keep the file itself and overwrite its content rather than delete and recreate it. Between a delete and a create, another instance could claim the name. The temporary-file scheme the window uses for takes relies on that name staying ours.

Bypass is an atomic flag. While it is set, the block path does not call the mini-plugin and outputs what the plugin would have received: the host input with the test source added. I also expose start, stop and play-from-start for the test source, since the window's transport row needs them.

The tests should pin these behaviours down:
- A start before `prepare` fails with "no sample rate" in the message and writes nothing.
- A start into a missing directory fails for both kinds of start, names the path and "No such file", and leaves state 0.
- Starting into an existing file keeps the same file identity, both before and after the take is written, and the WAV holds exactly the 256 recorded frames.
- The impulse test at 8000 Hz with 256-frame blocks expects state 3, then 4 after the first silent block, with 1.0 as the first input sample on both channels. It then expects state 5 after exactly ceil(rate / n) quiet blocks, a file of n + quietBlocks·n frames, and the test effect's 0.5, 0.25, 0 response at the start.
- For bypass, a stereo step file at the host rate plays sample for sample. Each bypassed output equals input plus step with no process call, and after un-bypassing the effect sees the same sum.

Existing callers in the recording tests need `ASSERT_TRUE` around `startRecording`.